The engine tests build tasks by hand in several places. Each one repeats the same core-mode and core setup, and several repeat the same push-then-wait-for-result steps. Some copies hardcode CoreMode::Single and a single core rather than taking them from the model. This makes the tests longer and easy to get out of step with the model. I want one shared way to make a bare task for a model and to push it and wait for its result.

Today the fixture's submit builds an NPUTask, fills its input and output buffers, and only near the end copies model.coreMode() and model.targetCores() into it. Elsewhere, the supplementary-program lambda and the short-values task each set coreMode and cores themselves and then do the future-get, push, wait sequence by hand. One of those pushes does not even check the push result. I'll add two static helpers next to submit. bareTask returns a task carrying only the model's core mode and target cores. pushAndWait takes the task's result future, expects the push to succeed, and returns the future's value. submit then starts from bareTask instead of setting the two fields at the end, and it keeps its own push because it hands the future back through Submitted rather than blocking.

The hand-written tasks should switch to these helpers. Those tasks used CoreMode::Single with {core}, so that only stays equivalent if the model is set up single-core on that core. That probably holds, but it still needs a look. No new test is needed, because the existing tests already exercise these helpers with less repetition.